When the interrupt pipe cannot be created, FleetRunner::Run still builds a socket notifier on descriptor -1 and, at the end of the run, closes both pipe ends even though they are -1. Qt probably complains about the invalid socket, and the cleanup makes pointless close calls on invalid descriptors. The fleet run should keep working without the Ctrl-C wake-up path when the pipe is unavailable. It should create no watcher on a bad descriptor and close only descriptors that were actually opened.

Right now Run calls pipe2 with O_CLOEXEC and O_NONBLOCK, and on failure it only sets both InterruptPipe ends to -1. It then constructs a QSocketNotifier on InterruptPipe[0] anyway, whatever that value is, and connects its activated signal to a lambda that drains the pipe and calls Interrupt. At the end it closes both ends unconditionally. So the failure path gets a notifier on -1 and two close(-1) calls. That is harmless at the OS level, but Qt probably warns about it and it hides the real state.

I plan to make the notifier optional by holding it in a std::unique_ptr, which needs the memory header. It gets created and connected only when pipe2 returns 0, and the else branch marks both ends -1 as before. At teardown I reset the notifier first, so nothing is watching the read end when it is closed. Then I loop over both ends, closing only the non-negative ones and setting each to -1. I considered a std::optional, but a unique_ptr keeps construction simple for a QObject that cannot be copied or moved. The signal handler is still installed either way. I assume OnFleetInterrupt writes to InterruptPipe[1] and copes with -1, but that needs a look.

A test should force the pipe setup to fail, or simulate it, and check that the run still completes and that no close is attempted on -1. It should also confirm that SIGINT still reaches Interrupt in the normal case.